From a search result there is no way to jump straight into looking for pointer paths to that value. The user has to copy the address by hand and type it into the right fields of the "Find pointer paths" dialog. A result should be able to open that dialog with its address already filled in, in the form the current preset expects.

The pointer paths dialog can already take an address from the hook tab's picked result. TakePickedResult fills processAddress_ only when that field is empty and enabled. A search result is different. For a preset that reads the whole process, its address is already a process address and can go into processAddress_ directly. For an emulated system it is a console address, so consoleAddress_ should get the low 32 bits as 8 hex digits. The process address is then worked out from the RAM base plus the address with the bits of GetSystemAddressMask(GameSystem, 4) cleared. That needs state_.Ram->RamBase. If there is no RAM access, or the base can't be read, I clear processAddress_ so a stale value doesn't stay next to the new console address. While a scan runs I leave the fields alone. Unlike the picked result, this is an explicit request, so it overwrites the fields whatever they hold.

HookTab gets a FindPointerPaths that forwards the address to its editor. The results tab probably emits findPointerPaths from its result menu. The editor still needs a method that opens or shows the dialog and calls the new entry. I'd test the whole-process case, the console case with a known RAM base, and the failed-base case.